Medium-sized byte blocks, from half a huge page up to the large-block threshold, always get a mapping of their own where huge pages are available. When no kept run from the level left can serve one, this faults in fresh memory even though the heap's freed blocks could serve it. Such blocks should still reuse kept memory when it fits, and otherwise come from the heap.

Today the ByteBlock constructor takes the mapped path whenever `hugePages` is true or the size reaches `MappedFrom`. Kept().Take first looks for a kept run and, if none fits, calls MapAligned for a fresh mapping. For sizes below `MappedFrom` that fallback is the costly case: a new mapping has to be faulted in from scratch, while the heap probably already holds freed memory of that size. Keeping these blocks mapped only pays off when pages the level left held are reused. So I give Take an optional `keptOnly` flag that returns null instead of mapping. The constructor then maps a block below `MappedFrom` only if that kept-only lookup succeeds, and otherwise falls through to the heap path. Large blocks keep their current behaviour through the second, ordinary Take call, guarded by `if (!data_)`.

I compute `length` and its overflow check before the branch, since the kept-only lookup needs `length`. That runs harmlessly for small sizes too. I set `reused` to zero up front, so the sparse and zeroing code after it still sees the right count. The test has to change. After GiveBackKept, only sizes from `MappedFrom` up report Mapped(). Where huge pages are available, freeing a `MappedFrom` block and then making two medium blocks should show the first taking that same address as a mapping and the second coming unmapped from the heap.